Notes whose note-off carries a release velocity, such as 80 3C 40, are treated as having no end. Copy and cut then take the note-on alone, and paste leaves the note hanging. Many files end notes this way. Any note-off, whatever its velocity, or a velocity-0 note-on, should end a note.

Today findNoteEnd masks the note-on with 0xFF6F, which keeps the key and channel but drops the 0x80/0x90 distinction. It then compares each later event masked with 0x7FFF6F, so the velocity byte has to be zero. selectedNoteEnds repeats the same rule with its own mask test against 0x7F0060. Both therefore accept only a zero velocity, including for a real 0x8n note-off. A note-off with velocity 0x40 or 0x7F is skipped, and the note is left unpaired.

I don't want to rework two separate mask tricks. I'll put the rule next to the existing message helpers, isSoundingNoteOn and kindOf. isNoteEnd is true for kind 0x80, or for kind 0x90 with data2 zero. endsNoteOf also requires the same channel and key bits under 0xFF0F. Both callers then share one definition. Key pressure (0xAn) with velocity 0 must still not count, and neither must a note-on with velocity 1. The header comment for findNoteEnd and the comment in selectedNoteEnds need rewording.

Tests should pin down these cases:
- a note-off with velocity 0x7F ends a note;
- a note-off on another channel or key does not;
- 0xAn with velocity 0 is never an end;
- a copy, cut and paste round trip keeps release velocities intact.
The old NoteWithoutEnd case relied on a 0x40 note-off being ignored, so it needs a different unmatched event.